The splitter drags itself through a private Qt event filter that grabs raw press, move and release events. It sits outside the mouse path every other control uses, so a splitter cannot be driven or extended like the rest, and it depends on the Qt widget accessor that the platform layer is meant to stop using. Splitter dragging should go through the control's own mouse handling. A form's mouse events on the splitter should still fire, OnMoved should come after the release, and the drag must stay smooth even though the splitter moves under the mouse.

Right now TSplitterFilter does two jobs. On Enter it sets a split cursor that matches the alignment. It also runs the whole drag: a left press sets FDragging and records the global position along the relevant axis, each move calls MoveSplitter with the delta and adds back the amount actually moved, and a release of any button ends the drag and fires OnMoved. It wraps the move and release steps in RunFromWidget. Every case returns false, so the bridge still sees the events, but the drag logic has no connection to the control's own mouse methods.

TControl is gaining protected virtual MouseDown, MouseUp and MouseMove, whose defaults run the public events. Widget() is also becoming protected, and the rest of the platform layer is meant to reach the widget through WidgetOf. The filter was the splitter's private workaround for not having those hooks. Now that the hooks exist, the drag belongs in TSplitter overrides. The filter keeps only the cursor, and it calls WidgetOf(FSplitter) instead of Widget(). The includes move to platform/ui/internal along with the headers. I could leave the filter in place and just swap the accessor, which would be the smaller edit. But the drag would then stay outside the path the overrides are meant for, and a test could not exercise it without synthesising Qt events.

The overrides get client coordinates, and the splitter moves under the cursor while it is dragged, so client positions would feed back into themselves. A small DragAxis helper converts the point with ClientToScreen and takes Y for top or bottom alignment and X otherwise. The accumulation stays as it is: FLast grows by what MoveSplitter returns, not by the raw delta. That way a clamped move does not drift, and the splitter catches up once the mouse comes back. Each override calls the inherited method so OnMouseDown, OnMouseMove and OnMouseUp still reach forms. In MouseUp I decide whether this is the end of a left drag, clear the flag, call the inherited MouseUp, and only then fire OnMoved(this). A form therefore sees the release before the move notice. One difference from the filter: only a left release ends the drag now, so a release of another button leaves it running until the left button comes up.

Elsewhere, TSplitter's declaration needs FDragging, FLast, DragAxis and the three override declarations, and the old filter members go away. I still need to check that the bridge's Mouse dispatch calls these virtuals in the same guarded context RunFromWidget used to provide. It probably does, since the virtuals are its new entry point.

A test should place a splitter between two aligned panels and send a left press, a few moves and a release. It should check that the neighbouring control is resized by the moved distance, that a drag past the limit clamps and then recovers, and that OnMouseUp runs before OnMoved. It should also check that a right-button press does not start a drag, and that the user's mouse events still fire.